The SMTP port fallback of 25 is hard-coded in several places: building an email request, the ping settings, loading system values, and the system settings dialog. Setting numbers like the mail port are also declared in scattered headers. The defaults and numbering need one authoritative home, so that mail sending and settings stay consistent and a change is made once.

Right now EmailRequestFromSettings reads SETTING_MAIL_PORT through GetSettingInt with a fallback of 0. It then uses the value only when it is above 0 and below 65536, and otherwise puts in a literal 25. The ping settings, LoadEmailValues, the settings dialog and the SystemValues initializer each repeat that same 25. SETTING_MAIL_PORT and its sibling mail numbers are declared as constexpr in a mail header. Other subsystems declare their own numbers, such as the dial-up connection, the tips and the formula notice.

I'm moving those numbers into a shared settings catalogue that also records each setting's default. Callers then ask the catalogue instead of repeating literals. Here I use ReadSettingInt for the read and SettingIntDefault(SETTING_MAIL_PORT) for the fallback. I keep the 1 to 65535 range check before the uint16_t cast, because an out-of-range stored value must still fall back rather than wrap.

The catalogue has to list the mail port default as 25, or behaviour shifts. What ReadSettingInt returns for a missing setting still needs a check.

A test should pin down three cases: a stored 0 and a stored 70000 should both give the default port, and a stored 587 should pass through unchanged.